When many downloads share the same file name, each new one makes the name search start again from the plain name. It checks every numbered name already handed out before it reaches a free one. The same happens when a finished file is placed in the download folder. The cost grows with each further download of that name and repeats every time. The search for a free name should carry on from where it last stopped for that name. A name freed meanwhile below that point need not be reused.

Today ReserveFileName loops n from 0 up to MaxNameCandidates. For each n it builds NameCandidate(path, n), skips the name if IsTaken, and tries CreateExclusively on the rest, retrying on EEXIST. WorkerComplete does much the same through UniqueFileName, which also starts at 0, retrying up to 100 times while PlaceFinishedFile reports NameTaken. So the k-th download of one name walks over k - 1 earlier names every time. That adds up to quadratic work, and each CreateExclusively that hits an existing file costs a system call too.

My plan is to keep, per wanted path, the number of the next candidate to try, in a new m_nextCandidate map. The loop that runs from a given start becomes a helper, FreeCandidate(path, first, n). It returns the first name not IsTaken from `first` on and reports its number. It gives up after MaxNameCandidates taken names, counted from `first` rather than from zero, so the bound stays a count of tries. UniqueFileName stays as it is for outside callers by calling the helper from 0. ReserveFileName moves the counter past every candidate it tries, including one lost to EEXIST. It stops when the helper returns empty or errno is not EEXIST. WorkerComplete moves the counter only when placement does not outright fail, so a Failed attempt does not use up a number. The public comment in the header should say that a name freed below the counter is not given out again. That is a deliberate trade against rescanning from the start.

The map holds a reference across the loop. That is fine because a reference to an unordered_map element stays valid when other keys are inserted, even ones that rehash. Tests should cover several reservations of one name getting increasing, distinct numbers, a finished file taking the number after the last one used, and the search giving up after MaxNameCandidates taken names from the starting point.